Seven or so dialogs that edit a pending row of a table, including the agent, client, details, machine, rectification and filing dialogs, each repeat the same rule. Whichever way the dialog closes, any unsaved edit to its row is dropped. That rule should live in one place, so every dialog behaves the same and no new one can forget it.

Today TFImprenta overrides done(int) to cancel TImprentas if it is still editing, then calls QDialog::done. TFClientes, TFCDetalles, TFGMaquina, TFAnular, TFAnulaMaquina and TFPresentaciones do the same for TCliente, TDetalles, TMaquinas, TVerDetalles, TVerMaquinas and TAnticipos. Because done is where Aceptar, Cancelar, Escape and the close box all end up, the override covers every way out. But the code is copied in each dialog, and the only difference is which dataset it touches. I'll add a shared base dialog in widgets/PendingRowDialog.h. It takes the window flags plus the dataset pointer and does the cancel in its own done(). Each dialog then derives from it, passes its table, and loses its own override and header declaration.

Some edge cases to keep. DModulo may be null at construction, so the dataset is passed as nullptr and the base must tolerate that. The pointer is captured when the dialog is built, not when it closes, so I should probably check that no caller swaps datasets in between. A test should close each dialog by reject, by accept, and by Escape while its row is in editing, and confirm the row is no longer editing afterwards.